The Advanced tab of the settings sheet is only a bare dialog template with no class of its own, so nothing on it works, including the interface language choice. It should become a real page where the user can pick a language from the supported list and have it stick, with any unknown language or out-of-range choice falling back to English, so the app is usable in each shipped translation.

Today the application file holds all the language handling. LanguageIndexOf scans kLanguages for a matching primaryLang and returns row 0, English by the header's comment, when nothing matches. LoadLanguageLibrary does nothing past clearing m_hLangDll for an index outside 0..kLanguageCount-1; otherwise it loads that row's libraryName and, if the load works, makes it the resource handle. FreeLanguageLibrary frees the current resource handle only when it is non-null and not the executable's own instance, then clears m_hLangDll. The property sheet builds m_pageAdvanced as a plain CPropertyPage from IDD_ADVANCED, so it only shows its template. A real page needs to go both ways between a row and a language: row from a saved language for the initial selection, language from the picked row to store.

I plan to take the language code out of the application file, probably into its own source next to the table, and add the inverse, PrimaryLangOfIndex, which returns English's language for any bad index, matching the fallback of LanguageIndexOf. That lets the page use the table without reaching into the app class. The app file then no longer needs the library and resource-module includes. The sheet holds a CPageAdvanced and stops passing IDD_ADVANCED, so the page presumably supplies its own template. The new source file still has to be added to the build, and callers of the load and free functions need checking. Tests should cover the round trip for every row, a negative index and one equal to kLanguageCount both giving English's language, and an unknown language giving row 0.